The emulated register accepts any bytes on a row write into the tax table (6), the section table (7) and the operator table (9), while other tables already refuse bad values. A real register would refuse a tax rate that is not packed BCD. It would refuse a section tax code above 4, a "Разрядность" above 9, or a field of use other than 0 or 1. It would also refuse an operator row write that alters the operator's password bytes 14–16. The emulator should refuse these writes with distinct result codes and readable messages, so drivers tested against it behave as they would on the device.

Today `writeRow` first checks the row's shape with the static `RegisterTables::check`. It then calls the static `RegisterTables::checkValues`, which only inspects tables 3, 4 and 8 and returns Ok for every other table. Tables 6 and 7 can be validated from the incoming bytes alone. Table 6 has five name characters, then a two-byte BCD rate, so I can reuse the existing `bcd` lambda and `BadPercent`. That means the `BadPercent` text has to become a general percent message instead of one about discount or markup. Table 7 has eleven characters followed by tax code, digits and field of use, which need three new codes: `BadTaxCode`, `BadDigits` and `BadFieldOfUse`.

Table 9 is different. The rule is that bytes 14–16 must come back unchanged, and that needs the stored row. I could pass the stored span in as an extra argument. I prefer to make `checkValues` a const member that reads `this->row(table, row)`, so the check stays in one place. `writeRow` then calls it through `m_state->tables`. The `row` accessor currently returns a non-const span, so I probably need a const overload for this to compile; that is worth checking. The comparison uses `std::equal`, which means including `<algorithm>`. A mismatch returns the new `OperatorServiceBytesChanged`. The byte after the password is left free.

This tightening breaks the generic `rows` test. It fills every byte with 1 or 2, which would corrupt an operator's password and could trip the new section limits too. Instead it should read the stored row, set only byte 0 to 2 and write that back. 2 is accepted at byte 0 for every table except the scales row of table 8: it is a valid contrast and a valid BCD digit pair, but the scales interface must be 0 or 1.

The `refusedValues` data should gain one case for each new refusal. It should also have accepted cases at the edges: rate 99.99, and a section with tax code 4, digits 9 and field of use 1. A separate test should read operator row 3 and replace the name and the last byte, and that write should succeed. It should then bump byte 15, get `OperatorServiceBytesChanged`, and confirm that the stored name is still the one from the successful write. The new result codes continue the enum from -32 to -35, and each one needs an entry in the error text table.